Chart state lives inside the data block today. Every loaded block carries an array of series slots holding the plot series, colour index and shifts, and the chart panel reads and writes them directly. A block should be plain data about a loaded file; what the chart draws for it belongs to the chart. I want the chart panel to own the per-block series and settings, and to look them up by block. Opening, renaming, closing, toggling, width and order changes, legend order and axis refits must behave exactly as before.

Right now the chart panel keeps its view state in the model. CreateBlockSeries fills block.Slots with the series, ColorIndex, ShiftX and ShiftY. ReleaseBlockSeries walks block.Slots, removes each series from order_ and resets it. RenameBlockSeries indexes block.Slots directly. The local seriesOf helper range-checks the slot and then casts block.Slots[slot].Series. refit copies blocks_ into a vector of const TDataBlock* for CalculateMinMax_Data, which then has to reach into each block's slots. So anything that only holds a TDataBlock can see and change chart internals, and a block cannot exist without chart baggage.

The panel already keeps per-block bookkeeping keyed by block address: timeSorted_ maps &block to a flag, and blocks_ lists the open blocks. The natural fix is to follow that pattern with a slots_ map from const TDataBlock* to a TBlockSlots array. CreateBlockSeries takes a reference to slots_[&block] and fills it in place. A small Slots(block) accessor returns a pointer to the entry, or nullptr when the block has none. I prefer this to a side array indexed by row, because rows shift when a row is closed, while the block address stays stable for as long as the panel knows the block.

ReleaseBlockSeries has to cope with a block that never got an entry, so it looks the block up first. If found, it removes each series from order_ and then erases the map entry. Erasing the entry destroys the slots, which should free the series the same way the explicit reset did, assuming Series is an owning pointer; I'll confirm that. Removing from order_ before erasing matters, because order_ holds raw pointers that must not dangle. blocks_ and timeSorted_ are cleaned up as before.

For single-series access I route everything through the chart's Series(block, slot) lookup. seriesOf becomes a dynamic_cast of chart.Series(block, slot), taking a const TBlockChart& and a const block. It no longer checks the slot range itself, so Series must return nullptr for a slot outside 0..SlotCount-1 and for an unknown block. That needs a look: MoveSeriesEarlier, SetSeriesActive and SetSeriesWidth all depend on getting nullptr back. RenameBlockSeries uses Series too, and updateLegend can iterate const blocks.

refit now builds a vector of const TBlockSlots* from blocks_ in opening order, so CalculateMinMax_Data has to change its signature to take slot arrays instead of blocks. Every block in blocks_ should have an entry, since CreateBlockSeries adds both. Still, a nullptr from Slots would reach CalculateMinMax_Data, so either it skips nulls or I make sure the two stay in step. After this, the Slots member on TDataBlock and any other readers of it, outside this panel, have to go as well.

Tests that reached into b.Slots must go through f.Grid().Chart().Series(block, slot) instead. One test checked ColorIndex on the block to verify style reuse, where the sixth block reuses style 0 and a freed style is handed out again. It should check the style index kept per open entry, which the grid now exposes. Worth pinning down: pens per slot still follow the block's style, and the actual block is still drawn wider. Closing a row must leave no stale series in the legend or in order_. Refitting a value axis with several blocks must give the same range as before.